Opening a data file older than version 17 switches the standard edition to H11, and with it the footing shear model to the bar model. These files store no edition, so they should keep the default H19 edition and its default shear model instead of being changed silently.

Today `applyOptionVersionRules` sets `Kijun2007Sw` to `KijunKbn::H11` for every file of version 16 or lower. It assumes such files were all made under H11. The next rule then applies because the edition is H11 and the version is at most 37, so `SendanModel` becomes `SendanKbn::Bou`. An old file that never held an edition therefore loses two values it never stored. I drop only the forced assignment. The edition then keeps whatever it held before reading: after the open commands' reset and defaults, that is H19 with its default shear model. I keep the H11 rule for the shear model, because it still applies correctly to files from version 17 to 37 that do store H11.

The comment here, the breakpoint comment and the expectations in the other test files need updating. The version-1 test should expect the default edition and shear model. The breakpoint for version 16 should expect the starting edition. Its shear model stays 0, probably because of a later rule rather than the H11 one. A new parameterised test should open files through `Open_DataFile` over the defaults. Versions 5 and 16 should give H19 and the default shear model even when written from an H11 model. Version 17 should read either stored edition, and version 26 with H11 should take the bar model.